The DT1 recognition turns away real files. A file whose first trace is not numbered 1 is not taken for DT1, even when its HD describes its size, points and bytes per point exactly. Two common cases fail this way. The suite's own trace utilities write traces numbered from 0 and may write the window to more places than the HD does. A resampled line starts at the number of the trace it was made from. The field viewer also never checks a file that repeats its trace number in word 6 against its HD. Any file whose HD describes it exactly should be taken, whatever its trace numbers.

Today HdDescribesDt1 returns kDt1HdFirstTrace unless word 0 of the first trace header is 1.0. In ViewerDt1, when the HD's samples and window do not match the trace header, the fallback to CheckDt1AgainstHd runs only if word 6 does not repeat the trace number. Two things follow. A recent unit whose first trace is 7 is rejected. A file that repeats its trace number but leaves the window out of its trace headers, or states it differently, never reaches the HD check at all.

The numbering is not a reliable sign of DT1. The file size computed from traces, points and bytes per point is what ties the HD to the data, so I am dropping the first-trace test from HdDescribesDt1. The viewer needs its own variant: CheckDt1AgainstHd probably accepts a repeated trace number on sight, and that is too lax once repeating files fall through to the fallback. I am factoring the body into CompareDt1WithHd with a repeat_is_enough flag. CheckDt1AgainstHd keeps the shortcut, and the viewer passes false so that the HD must describe the file exactly. The comment on the viewer rule in Dt1RecogniseOptions needs updating to say the check applies whatever word 6 holds. kDt1HdFirstTrace loses its only use, so I should check whether anything else still relies on it.

In this viewer test file, TraceNumberRepeatedWindowDiffers changes from rejected to accepted, and RecentUnitFirstTraceNotOne becomes accepted. I am adding a case where the numbers run from 0, shifting word 0 down by one and copying it into word 6 for every 128 + 400 byte trace. It should be accepted. A repeating file one byte short must still be rejected, which shows the exact-size test still applies to repeating files. In the classifier and check tables, first trace numbers 0 and 2 should be described, and a file one byte longer should be refused.